The rule that an empty optional real becomes SQL NULL is copied by hand into several files: a local BindOptional helper in some, inline if/else in others. The copies could drift. Binding an optional real should behave the same everywhere and be written once, next to the other bind calls.

In this file, an anonymous-namespace BindOptional wraps TSqlQuery: it calls BindReal with the value when the optional holds one, and BindNull otherwise. ReplaceOfSession uses it for :haut and :droite. The same helper is copied into the session import and relevé saving code, and the arme admin and stock mouvement savers spell the same branch out inline. I want the behaviour in one place.

The natural home is TSqlQuery itself, as a BindReal overload that takes a std::optional<double> and binds NULL when it is empty. Callers then write q.BindReal for both plain and optional values. I prefer that to a shared free helper because it reads like the other Bind* methods. Overload resolution should be unambiguous: a plain double goes to the existing BindReal, and a std::optional<double> goes to the new one. Once every caller uses it, each local copy can go.

A test should bind an empty optional and read back NULL, and bind a present one and read back its value.